The movie player tests write their scratch files under fixed names: a temporary encoded movie, an escape input script, a cut-down pack and an empty pack. When more than one test process runs at once against the same scratch directory, these processes overwrite and delete each other's files. The result is random failures that have nothing to do with the code under test. The media decoder and audio system tests have the same problem with their scratch files. Each test process should use scratch files that no other concurrently running process touches, so that parallel runs are reliable.

In the movie player test file, every helper and test builds its temporary path through Scratch using a constant name. The Movie helper encodes to "movie_tmp.avi" and reads it back. EscapeSkipsTheMovie writes "movie_escape.txt". MissingOrDamagedCountsAsEnded writes "movies_cut.dat" for each cut length and removes it afterwards, and it also writes "movies_empty.dat". Under a parallel runner, two processes can share the directory that Scratch resolves to. One process can then truncate or delete a file while another is still reading it. For the damaged-pack loop that is especially bad, because a foreign writer could turn a deliberately short file into a longer one, and the expectation of -1 would fail.

The cheapest fix that keeps the paths readable is to add the process id to each name with ::getpid(), which means including unistd.h. I considered mkstemp or a per-test directory. But Scratch already takes a plain name, and EncodeMovie, LoadInputScript and OpenMoviePack all want a path string, so suffixing the name is the smallest change. It also matches what the media decoder and audio system tests get in the same sweep: their movie, pack, wav and record files gain the same pid suffix. Within one process the names can stay fixed, because gtest runs those tests sequentially. The cut loop reuses one name on purpose and removes the file after each iteration.

I have not yet checked whether any movie-player fixture or other test hard-codes these old names elsewhere. Nothing here needs a new test. What matters is that the existing suites still pass when they are sharded or run several times at once. The pid dependency also ties these tests to POSIX, which probably already holds given how they are used.